The address-file code no longer reads like the rest of the project. Its operations mix capitalised, Visual-Basic-style names with the lower-camel French verbs used elsewhere. The codec it relies on is being given French names too. The address-file helpers also sit as statics in a class that is never instantiated. I want this area to follow the project's naming convention (French, lower camel case for functions) and to be organised as plain free functions, so that callers and tests read consistently. Nothing observable may change: file contents, companion bitmap handling, logo lookup, size limits and error messages all stay as they are.

Today FichierAdresses is a class with a public section holding only static functions and two static constexpr limits, kTailleMax and kTailleLogoMax. Nobody creates an instance, so the class is really a namespace. Its function names, such as EcritFichier, LitFichier, LitLogo, FiltreLogos, NomCompagnon, CheminLogo and NomSansDossier, are capitalised. Neighbouring code uses lower-camel names like LectureFichier::lit and LectureFichier::raison. The codec it calls, PlvCodec::write and PlvCodec::read, is also moving to French names (ecrit and lit), so these call sites have to follow in any case.

I am turning the class into a namespace rather than only renaming the statics. A class with no state and no instances only adds a "static" on every declaration, and it cannot be reopened or have a using-declaration applied to it. The two limits become inline constexpr variables in the namespace. That keeps a single definition across translation units, as the static constexpr members did. The .cpp keeps its qualified definitions, FichierAdresses::ecrit and the others, so only the names change there. The file-local helpers in the anonymous namespace (memeFichier, chercheDans, estFichier, echecEcriture, echecLecture) stay untouched. The default argument compactes = nullptr stays on the declaration in the header.

The renames are mechanical, but a few spots need care. Inside FichierAdresses::lit the expression ouverture.cheminLogo = cheminLogo(...) now uses one name for a PlvOuverture member and for the free function. Member access and the unqualified call resolve separately, so that is fine, but I should read it once to be sure. The new lit also shares its name with LectureFichier::lit and PlvCodec::lit. All three calls are qualified, so there is no ambiguity. nomCompagnon, nomSansDossier, cheminLogo and litLogo call each other unqualified from inside the namespace, which now resolves through the namespace instead of class scope. I am leaving TitreFenetre capitalised for now. It is probably paired with the window's own capitalised handlers, and renaming it belongs with that code.

Behaviour must not move. ecrit still rejects an empty name, refuses output larger than kTailleMax with the same message, and refuses a companion that is the same file as the address file or a null logo. It returns the companion's name after a save with a logo and the stored name otherwise. lit still reports an empty file, codec failures and read failures through echecLecture. It still sets logoIllisible and builds the same warning, falling back to the companion's name when no path was found and NomLogo is empty. The header comments should also name the new codec function where they refer to it.

Everything outside this file that calls these functions has to be updated. That includes the main window's logo dialog, which uses the logo filter, and the test suite, which calls write, read and the codec directly. Other callers probably exist and need a project-wide search, because after the switch to a namespace, old names and any code that relied on class scope will simply fail to compile. That makes the search fairly reliable.

The existing round-trip tests are the right guard, rewritten with the new names and otherwise unchanged. Writing then reading gives back an equal document and the original logo path. Rewriting what was read gives byte-identical address and bitmap files. Removing the original logo makes reading fall back to the companion bitmap at its size. Saving without a logo writes no bitmap and keeps the stored name. The codec read of the written bytes must show NomLogo updated to the companion. If all of these pass unchanged apart from the names, the refactor has kept behaviour.